stephost has no built-in usage text, so someone who gets a command line wrong is left guessing. Its errors all begin with "stephost: ", but nothing holds the wording. I want `stephost --help` (and `-h`) to print a usage summary on standard output and exit 0. The summary should list each command with its operands and options, and each option with the command it belongs to. Every command-line error should be one clear line on standard error that names the exact problem and, where it is a usage mistake, points the user to `--help`. The tests should hold that wording.

Today the test for a bad command line checks only three things. The exit code is 2, standard output is empty, and standard error begins with "stephost: ". Any message at all passes that, including one that runs over several lines or says nothing useful, so the text can drift without a test noticing. I also don't think there is a help option now; that needs a look in the argument handling before I write the expectations. For a tool whose commands each take different operands and options, a help screen and precise one-line errors are the least a user should get.

For help, I want a test that runs with --help and requires exit code 0, an empty standard error, and output that begins with the exact usage line: "Usage: stephost [--plugin FILE]... [--legacy-encoding NAME] COMMAND ...". I won't compare the whole screen, since a golden text would break on every small edit. I'll pick out a few entries that carry the layout. The run entry is too long for its column, so its description wraps onto a second, indented line. The save entry shows its two operands. The --report entry is tagged "(run)" to say which command it goes with. The -h, --help entry closes the list. Each is matched with its surrounding newlines so a partial match can't pass.

For errors, each row of the data-driven test gets the expected problem text. The assertion becomes "stephost: " followed by that text, plus a check that standard error is exactly one line ending in a newline. Usage mistakes end with the hint " (stephost --help shows the usage)". The errors about a step type no loaded plug-in provides, and about an unknown legacy encoding, get no hint: those are about the environment, not the syntax. The encoding message goes on to list the accepted names, so for those rows I match only its start, up to "(accepted: ". That is why the column means "the line, or its start".

Several edge cases should be pinned down. An unknown option is echoed as typed, so "--fast=1" appears with its value. "--h" must not be taken as an abbreviation of --help, and "-hh" must not be read as two bundled short options; both are unknown options. The run-only options are --roundtrip, --report and --vars. They share one message whether they follow another command or come before the command, as in "--vars=a schema", so the check can't depend on where they sit. A flag given a value and a value option given none get their own messages. A command missing operands prints that command's own usage line, for both run and save.

On the program side, the help text and these messages have to exist and match exactly. So the argument parser probably needs its own handling for prefixes and bundling rather than a generic library's defaults. All usage errors should also be routed through one place that adds the hint, so the wording stays consistent.

The other tests keep their rows: nothing, unknown command, run without flow, report without file, save with one operand, and both legacy-encoding cases. Now they pin down the message as well as the exit code.